Several source files, including the printer-settings code and some of the preview, print-page and benchmark tests, do not match the project's formatting style. Some lines run past the column limit. Switch statements put each case label and its statement on one line, and trailing comments are misaligned. Formatting these files by hand, or with the formatter, produces large unrelated diffs and makes real changes hard to review. The files should match the formatter's output exactly, so future edits stay small. Nothing about the code's behaviour should change.

In the printer-settings file, four switches pack each case label and its statement onto one line: the page-size mapping in `KindOf`, the duplex and colour switches in `ApplySettingToPrinter`, and the duplex switch in `SettingFromPrinter`. Two long expressions are also laid out in a way the formatter would not choose. One is the ternary that picks `file` from `setting.outputFile` or `proposedFile`. The other is the `s.colour` assignment, which is just over what looks like a 100-column limit. The test files and the benchmark `main` have the same kind of drift: over-long `QCOMPARE` calls, a `newRow` chain that runs too wide, hand-broken initializer lists, and a long `printf` format string.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Each file now mixes styles. Anyone who reformats a file for an unrelated edit also picks up this noise.

I am settling it by making the code match the formatter's output, not by loosening the style to allow short case labels on one line. The one-line cases read well in these small enum-to-enum mappings, but adding an exception for this file would leave the rest of the project inconsistent. It would also mean the next formatter run fights the code. So every case label gets its own line, with the statement and `break` indented under it. Long expressions break after the `=` and continue on an indented line. Wrapped lists and call arguments are laid out however the formatter packs them, even where a hand-laid grouping might read better.

Behaviour must stay exactly the same, so I check the changes that only look risky. The switches keep the same labels, bodies and `break`s, with no fall-through added or removed. The `KindOf` default still returns `PaperKind::Custom`, and `QueueDefault` still does nothing in both duplex and colour. The `printf` format string in the benchmark is split into more adjacent literals. Because the compiler joins adjacent literals, the printed text must come out identical, so I check that the split happens only between words and not inside a `%%` or a conversion. I handle wrapped `QString::fromUtf8` calls the same way: the literals are moved, never edited. Realigning the trailing comments on the `addColumn` lines in the typed-zoom test is whitespace only.

The other affected files are the preview-page and print-page tests and the benchmark program. I format them in the same pass so the whole tree is consistent at once. It is worth a look for any other file the formatter still rewrites, since leaving one behind would bring this task back.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the caption tests, whose expected strings are only rewrapped, and the typed-zoom data rows. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, it should pass on these files after this change.